Rebuilding a grid from a store with natural column widths lays the table out twice. The row count is set and paginated, then the widths are measured and everything is paginated again, because the new widths change the row heights. With many rows this is wasted work, and the layout briefly holds a second full copy of its lines. I want rows-plus-natural-widths to paginate only once and keep peak memory close to one copy of the lines. The result must be exactly what the two-step path produces today, row numbers included.

Today `SetRowCount` fills `lines_` with `DataRow` lines keyed by row. It reserves exactly `rows * kLineSize`, marks the layout dirty when a window exists, and calls `RebuildLayout`. `RebuildGridFromStore` then calls `ApplyNaturalWidths` when natural widths are wanted. Per the header, that changes row heights, so the first pagination is simply thrown away. `RebuildLayout` also builds the pages in a separate `paged` vector and copies it back, so two copies of the table's lines exist at once.

I will split the row filling into a private `SetDataRows` and keep `SetRowCount` as that plus `RebuildLayout`. The combined entry point calls `ApplyNaturalWidths` instead when there are columns, and otherwise just `RebuildLayout`, since without columns there is probably nothing to measure. Measuring can now happen before any pagination. The row-number column is sized from ordinals, and the test expects that column to fit "1000". So `SetDataRows` must number each line itself, the way `RebuildLayout` does. To let `RebuildLayout` paginate in place (first the page spans, then writing back to front so rows only move up), I reserve extra room of about an eighth of the rows plus 16 lines. I compute that in 64 bits, and if it overflows or fails I fall back to the plain reservation, guarded as before. `RebuildGridFromStore` switches to the combined call.

Tests should pin down three things. The combined path must give byte-identical lines to `SetRowCount` followed by `ApplyNaturalWidths`, on a multi-page wrapped table where every data row is one line high and ordinals run 1 to 1000. Pages of one row each must exceed the reserved room and still keep every row in order. A relayout from already-paged lines must collapse back to one page.